The kanji card and the kanji detail page list only one kind of kun reading. Readings written with okurigana are kept separately in each record, so they never appear, and a kanji whose kun readings are mostly of that kind can look as if it has few or none. Both kinds should be listed together, in the order the dictionary file gives them. The card's cap on how many readings it shows should apply to that combined list. Meanings, on readings and the glyph should appear exactly as they do now.

Today `LoadKanji` fills each text part through `LoadStrings`, which takes the whole `SKanjiData` and an `enumString` kind. It passes both to `JoinStrings`, which reads `mu8_StringCount[ae_Kind]` and `mpp_String[ae_Kind][i]` directly. The kun part asks for `ke_String_Kun` only, so anything stored under `ke_String_KunOkurigana` is dropped. Because both helpers are built around a single kind, there is no way to ask them for a list that spans two kinds.

The record can now produce the merged list itself. `GetKunReadings` fills an array of `ku_Kun_Max` pointers following `mu32_KunOrder` and returns the total. If the order bits disagree with the counts, it falls back so it still lists everything it holds. What the window needs, then, is helpers that join a plain array of texts with a count, not a record and a kind. I will change `LoadStrings` and `JoinStrings` to take `const char* const*` plus a count. The on and meaning parts pass `mpp_String[kind]` and `mu8_StringCount[kind]` directly. The kun part gets a local `apKun[SKanjiData::ku_Kun_Max]` filled by `GetKunReadings`.

One alternative is to join the two kinds one after the other, either with two calls or with a pseudo-kind inside `JoinStrings`. That loses the file's interleaving, and `mu8_KunMax` would cut the wrong readings, because the first N should be the first N in file order. Putting ordering knowledge into the window code also duplicates what the record already knows. Joining a flat array keeps `JoinStrings` generic. Other callers still need the by-kind form, for example the detail page joining on readings. So I will keep the record-and-kind signature as a thin inline overload in the header that forwards to the array version, and existing callers will not need to change.

On edge cases: the count parameter is `u16` while `GetKunReadings` returns `u8`, which widens cleanly. The `au16_Count == 0 && !ab_ShowEmpty` check still hides an empty kun or on part. Meanings pass `true`, so their part is shown even when it is empty. Null entries still become "" inside the join. The `au16_Max` clamp now bounds the merged list, so a card with a small kun cap shows the earliest readings across both kinds. Truncation by buffer size is unchanged: `AppendText` still never splits a two-byte character.

While touching the visibility handling, I will replace the direct `mu32_State` bit edits with `SetVisible(true/false)`, on the window itself in `Unload` and `LoadKanji` and on the text objects in `LoadKanji` and `LoadStrings`. I expect `SetVisible` to only toggle `ke_Obj_Visible`, but I still need to check that it does not also mark the object dirty or do anything else that changes behaviour. The detail page needs the same merged kun list and should use `GetKunReadings` plus the array `JoinStrings`. The dictionary inspection tool should print the merged list so the result can be checked from outside.

Tests should cover several cases. A record whose kun readings alternate between the two kinds should show them in file order. A card whose kun cap is smaller than the combined total should show the first readings in that order. A kanji with no kun readings at all should keep its kun part hidden. A record whose order bits do not match its counts should still list every reading. `JoinStrings` called through the kind overload should give the same text as before for on readings and meanings. A code with no record should still leave every text hidden.